Several test sources have drifted from the project's formatting style. Lines run past the column limit, and in the helper that builds element paths for the tag machine, `case` labels share a line with several statements and a `break`. Running the project's formatter over these files today produces a large diff, which hides real changes in review and will trip any formatting check. I want these test files to match the formatter's output exactly, with no change to what the tests build, send or expect.

Today `skeleton(which)` starts a path with an `instance` element and then switches on `which % 8`. Each case appends one branch: a domain, a hard or soft relation, a predicate with `parameters` or with `expression`/`functional`, a constraint that references `global:weightedSum` or `global:cumulative`, and by default a `presentation` element. Each case sits after its label, with one to four `push_back` calls and the `break` packed onto one to four lines. Some of those lines, such as the soft relation with `defaultCost` and the two constraint entries, run well past the column limit. Other test files have the same problem: long XML string literals, long `ErrorCase` entries and a long `EXPECT_EQ` that were wrapped by hand or not wrapped at all.

The cause is hand layout that the formatter would never produce. My fix is to let the formatter rewrite these files and to keep its output as it is. That puts each `case` body on its own indented lines, one statement per line, and breaks the long `push_back` initializers inside their braces. The code itself suggests a tempting alternative: turn `skeleton` into a table of element lists indexed by `which % 8`. That would change the structure of a test helper inside what should be a pure layout cleanup. It also risks changing the element order or the attribute pairs that the tag-machine tests depend on, so I'm leaving the logic alone.

The edge cases are in the string literals. The formatter splits long literals into adjacent literals, which the compiler joins back together, so the XML text does not change. I still need to check that each split falls inside a literal and not across a `+` concatenation. Some splits land in the middle of a domain's text, such as the `1 5..` interval case, or in the middle of an attribute list. The joined text must still be byte-for-byte the same, or the expected error messages will stop matching. The tests that report line numbers count the `\n` escapes inside the strings, not source lines, so re-wrapping those literals should leave the expected `Exception at line` values valid.

The same treatment applies to the other test files: the relation-error table, the reader-run tests with the libxml failure cases and the `threeVariables` document, and the constraint-parameter helper `constraintWith` with its case table. Nothing outside the tests should need to change.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still passes with identical expectations, and that a second pass of the formatter over these files reports no further changes.